The command-line maker is gaining encrypted builds, and it reads the password itself. It has to turn the typed text into encryption bytes exactly as the archiver's interactive password prompt does, or archives made from the command line will not open with the same password. The typed text should also not stay in memory after use.

Right now the conversion from typed text to password bytes is a helper in this file's anonymous namespace. It returns the ANSI form when platform::WideToAnsi round-trips and UTF-8 otherwise, and only code in this file can call it. The command-line code now reads a password from a terminal prompt or from the first line of a file. It needs the same conversion, and a second copy could drift apart from this one. So I'm moving PasswordBytes out of the anonymous namespace and declaring it in the archiver header, where its comment can live. The parameter becomes Typed to match the header's naming. The behaviour stays the same.

In DoPassword, the local typed string keeps the user's text after the bytes are derived. I'm adding platform::WipeText(typed) at the end so the whole buffer is zeroed, including when the user skips the file. A test should check that PasswordBytes gives the ANSI bytes for representable text and UTF-8 for text that isn't representable.